The HUD gold counter shows large amounts as a raw run of digits, while the shop shows the same amount with thousands separators (for example "1,000" or "12,345"). The HUD should show gold exactly the way the shop does, so the player sees one consistent figure.

Right now the gold counter on the control layer probably builds its string straight from the integer coin count. The existing test only checks small values, such as "8" after withdrawing 5, where no separator shows up. The shop, by contrast, groups digits with commas. Rather than add a second comma routine in the HUD that could drift from the shop's, I want the HUD to reuse whatever formatter the shop uses. I still need to look at where that formatter lives and whether the HUD can reach it, or whether it has to move somewhere both can share.

Both paths that set the label need to use the shared formatting: fastUpdateGoldCounter, and the one-by-one counting driven by updateGoldCounter. The new test should pin down the boundary. 999 has no separator, 1000 becomes "1,000", and 12345 becomes "12,345". Before each case it resets the balance to zero by withdrawing the full playerCoins amount, then adds the target sum, so nothing carries over between cases.